Opening a character's Spells tab and pressing OK or Apply should not change spell flag bytes the user never touched, but today it does. A byte the game stored as something other than 0 or 1 either shows as unchecked and is written back as 0, or shows as partly checked and is written back as 2. Bytes in a spell group that no box covers are wiped to zero. Any value other than 0 or 1 should show as partly checked and keep its exact value until the user clicks that box. Untouched groups should stay byte-for-byte as they were.

Right now LoadFromModel reads each box's byte as a signed 8-bit value. It keeps it in flags_ only if it lies from 0 to kPartly (2) and otherwise sets it to 0. Then, after Exchange().Show(), it marks the boxes whose flag is 2 as partly checked. StoreToModel starts from zero-filled group arrays and writes every box's flag into them. A box still partly checked becomes 2. Every group is then written back over SizeOf(g) bytes. So a stored 3 or 0xFF loads as unchecked and saves as 0. A stored 2 is the only other value outside 0 and 1 that saves as exactly 2. Any byte within SizeOf(g) that no entry in kBoxes points at is zeroed on every store, even when the user changed nothing.

I want the model to drive the result, not the widget. On load I'll read the byte as unsigned and record the displayed state per box in a new shown_ array: 0 is unchecked, 1 is checked, and anything else is partly checked. flags_ stays what the exchange needs, 0 or 1. On store I'll first copy each group's current bytes from GetSpellGroup into the working arrays. Then I'll overwrite a byte only where the box's checkState differs from shown_, writing 1 for checked and 0 otherwise. I'll mark that group as changed and call SetSpellGroup only for changed groups. I'll also update shown_ after a write, so a second Apply with no new clicks is a no-op.

The code suggests an alternative: keep the old scheme and store the original byte per box, then write it back when the box is still partly checked. I prefer comparing against the shown state. It handles the partly case and the untouched-checked and untouched-unchecked cases the same way. It preserves bytes outside kBoxes without extra bookkeeping. And it avoids rewriting groups at all when nothing moved. This relies on a click never returning a box to partly checked, so a partly-checked box at store time must still hold the game's byte. I should confirm that SpellBox cycles only between checked and unchecked once clicked. The exchange reads a partly checked box as checked, which is why I read checkState directly and not flags_.

Edge cases to cover. A box clicked away and back to its loaded state counts as unchanged, which is correct. A box loaded partly and then clicked writes 0 or 1. The working arrays are FullSpellGroupSize long but are written only up to SizeOf(g), so the copy must fill the whole span GetSpellGroup returns. I need <algorithm> for std::copy, and kPartly goes away. The header needs the new shown_ member, Qt::CheckState from QtGlobal, and an updated class comment.

Tests should pin down several things. A byte of 2, and a byte of 0xFF or any value above 1, loads as partly checked and survives a store unchanged. A store with no clicks leaves the file identical, including bytes that no box covers. Clicking a partly checked box writes 0 or 1. Repeated stores after one click write the same result and don't touch other groups.